The artwork tests check drill marks and etch compensation in two separate tests that repeat the same work in different ways. The etch test carries its own copy of the board-to-pixel conversion and its own export-and-rasterise helper, just to read the page at 600 dots per inch. The drill-mark test reads at the fixture's default resolution and compares raw widths. I want both options checked one way: each as a change in measured width against the same plain page, at the finer resolution, so the tests stay short and consistent and the conversion lives in one place.

Right now there are two tests. DrillMarksAreHalfAMillimetreOrTheHoleItself exports the board twice through Export, once with DrillMarks off and once on, at kDpi. It measures the large hole at (80, 160) in millimetres and the small hole at (160, 240) in raw pixels. It expects the plain hole near 2.54 mm, the marked hole near 0.5 mm, and the small hole's pixel width unchanged. EtchCompensationGrowsTheCopperButNotTheHoles reads at 600 dpi because 0.1 mm a side is only a couple of dots there. For that it defines its own lambda `at`, a copy of ToPixel with dpi in place of kDpi, and its own `page`, which repeats Export's ExportBoardPdf and RasterisePdf calls but skips Export's check that poppler produced a page. It then makes up for that with a separate ASSERT_FALSE.

The duplication exists because ToPixel and Export are tied to kDpi. The simplest fix is to give each a trailing dpi parameter that defaults to kDpi. Every existing caller stays as it is, and the etch test can call the shared versions at 600. That drops `at` and `page`. The explicit null check goes too, because Export already has an EXPECT_FALSE with the pdftoppm message.

Once both options can be read at the same resolution, I can fold them into one test. It builds one plain page and one page for each option, then runs one table of measurements. Each table row names which page it reads, plus the point, the direction and the expected change in width against the plain page. The drill-mark cases become rows too. The marked hole's change is 0.5 − 2.54, and a hole smaller than a mark changes by 0. I am not keeping two tests with a shared helper. The etch test already has the loop, the tolerance and the 600 dpi reader limit, so adding rows costs almost nothing.

Measuring everything as a difference loses one thing: the absolute check that the plain hole is 2.54 mm. If both the plain and marked widths were wrong by the same amount, the marked row could still pass. So I keep one absolute EXPECT_NEAR on the plain wide hole. The old exact pixel equality for the small hole becomes a near-zero difference in millimetres within 1.5 pixels at 600 dpi. That is looser in pixels but probably about as strict in millimetres. The allocation limit raised to 512 has to cover every page read in the test, now including the marked one, and the scope guard still restores it at the end. The table rows hold references to the images, so the images must be built before the table. That is why the exports move above it. The fill part at the end reuses Export with the same etch options instead of `page(100, …)`.

Elsewhere, any other caller of ToPixel or Export keeps its behaviour through the defaults. I should still check that no other helper in the file copies the same formula. The per-test names change: the two old test names go away and a single combined one replaces them. Anything that filters tests by name probably needs a look.

The combined test should pin down the following. The plain hole is 2.54 mm. Etch compensation grows a wire, round, square and SMD pads, both across and down, by 0.2 mm, and leaves both holes unchanged. A drill mark narrows the large hole to half a millimetre but leaves a hole smaller than a mark alone. A fill's gap under the small pad narrows by 0.2 mm. Every comparison uses a tolerance of 1.5 pixels at 600 dpi, and a failure names its row.